Opening an ftp://, ftps:// or ftpes:// link from the desktop does nothing useful in Ferrolink today. The program should act as the handler for those links: connect to the named server, asking for a password if the link has none, then show the path the link names. A folder should be listed. A file should be selected in its listing. This lets users jump straight from a link to the right place on the server.

The main window can parse a link and get the connection controller to connect with its fields, but the server pane can only list the folder it is already in, or go back to the one it showed before through returnToShownFolder. I am adding showServerPath to ServerPane. A link never says whether its path is a folder or a file. Guessing from a trailing slash would be unreliable, so I ask the server by calling SetServerDirectory. If that is refused, I take the part after the last slash as a file name and enter the folder before it with enterServerFolder. If that folder is also refused, it fails again and shows its own red line. Then I list with PathBoxStep::Take. For a file, I search the model rows by rowName and make the match current and selected with ClearAndSelect | Rows, then scroll it into view. That needs the QAbstractItemView and QItemSelectionModel includes.

The whole sequence runs inside a Session::Run, and it returns early when there is no connection or the session is busy. If no row matches, I write LINK_NOTFOUND with the path to the history in red. The path may well be logged there. Tests should cover three cases: a folder link lists that folder, a file link selects its row, and a missing file leaves the red line.